The command-line tool handles bad input silently or not at all. A configuration file that is missing, unreadable, a folder or damaged just fails with no message. A def.cfg that is really a pipe or device can hang the run. Link settings that fall outside the frame or baud tables, or a board address of 0 or above 247, are not refused before anything is sent. A run can also count as done when the last reply never arrived. Each of these cases should produce a clear Polish message and a failing exit.

Today `Session::UseFile` calls `ReadConfigFile` and returns false with nothing reported, so the user gets a failed exit and no idea why. `Session::UseDefaults` returns nothing. It resets the image, calls `LoadDefaultFile`, and applies the command-line link options. Nothing checks that the result can be used, and whatever stands under the default file name is opened blindly. If that name is a FIFO or a device, the read blocks. `Session::Failed` looks only at recorded dialog failures and `TransferError()`, so a run where the last request was only waited for, with no reply matched, still counts as done.

I want one place that turns a file problem into text. `InputFileText` maps each `FileProblem` to its sentence. `TooLarge` and a decode failure both fall through to the "damaged or not a KX9 configuration file" wording, because no real configuration is that large. `LoadConfig` reads through `ReadRegularFile` with `ConfigFileSize` as the cap and decodes with `DecodeConfigFile`. It returns an empty string on success and the message otherwise, so callers can simply report it. For output, `OutputFileProblem` wraps `CheckOutputFile`: NotRegular gets its own sentence and every other problem is reported as a missing folder. `SaveOrSay` checks this right before writing, since what stands at the path may have changed during the transfer. That replaces `Read`'s own check that the absolute dir exists, which missed a folder or pipe at the target.

For the defaults I keep the program's behaviour: a missing or damaged def.cfg silently leaves the reset image. Only NotRegular is refused, and the check runs through `CheckInputFile` before anything opens the file. `UseDefaults` then returns bool, and `Identify` and `Read` stop with BadUsage when it is false. That makes `UseDefaults` and `UseFile` end in the same check, `LinkUsable`. It rejects a `FrameIndex` past `FrameNames`, a `BaudIndex` past `BaudRates`, and an address outside 1..247. Address 0 gets its own headline because it is the broadcast address, not just out of range. I build a `FailureReport` with a `LinkFailure` cause, so the details read like a real link failure, and show it through `messageWithDetails`. When a port path was given on the command line, both the port and the device in the report are that path, not the mapped COM name.

`LinePort` also has to agree with the GUI about which device a port name means. It now loads the user's `PortMap` file in its constructor and hands the map to `m_port`. `deviceName` then resolves the given path, or the name, through the port, instead of calling `QtSerialPort::DeviceFor` directly for paths. `dialogs.portGiven` is set from the options so the dialogs know a path was forced.

I considered validating the link inside the scheduler, where the port is opened. But that happens after a def.cfg may already have blocked, and the message there could not say which setting came from where. Checking in the session, before any `Run`, means nothing is sent on a refused setting.

Tests should cover these cases. A FIFO named like def.cfg makes `UseDefaults` return false promptly with the "not a regular file" text. A missing def.cfg still succeeds with defaults. A directory, an empty file and an oversized file given to `UseFile` each produce the expected sentence, and the image stays untouched. Frame and baud indices just past their tables, address 0 and address 248 are each refused with the right headline, while 1 and 247 pass. A scheduler whose `LastFailure()` reports failed makes `Failed()` true even with no transfer error. Saving over a directory reports the not-regular message.